The Jianpu augmentation dot and extension dash codes are written out as bare magic numbers (-73, -106) or as file-local copies like kDotChar and kDashChar across many files. If these copies drift apart, dot and dash handling breaks without any warning. Every file should refer to one shared, named definition.

This file defines its own kDotChar as -73 and kDashChar as -106, the sign-extended forms of 0xB7 and 0x96. DotCellFollows uses the dot constant, and IsColorableCell uses both. Other files keep their own copies. The header has cellpred::kDotChar, one file has kDot and kDash, one has kDotChar and kDashChar again, and some code just writes -106 and -73. The grand-staff brace value 54191118 is treated the same way. Nothing ties these copies together, so one wrong edit would quietly make dots or dashes unrecognized in one place only.

I'll drop the local constants here and use the shared kJianpuDot and kJianpuDash names that the rest of the codebase is moving to. I'm not keeping a file-local alias, because that would only bring back the duplication. The values must stay exactly -73 and -106, since cells store the sign-extended char and the comparisons depend on it. The shared definition needs to be reachable from this file, and its include still needs a look. The existing test that pressing "." stores the dot code should keep passing with the shared name. A colorable check on dash and dot cells would pin down this file's behavior.